In the annex listings of the declaration printout, the total line sits at fixed horizontal positions that some layouts override by hand. As a result the total often does not line up under the amounts it sums. The total and its label should end exactly where the summed column's amounts end, in every layout, without per-layout position tweaks.

Right now AnnexLayout carries totalLabelX (6000) and totalX (8840), and some layouts set totalX to 9000. listing() writes the label at totalLabelX and the 15-character right-aligned sum at totalX. Those numbers have nothing to do with where the column named by totalColumn is actually printed. So every layout that moves its amount columns has to re-tune the positions by hand, and the total drifts whenever it isn't retuned. A column also doesn't know which stored field it shows, because its value is only a lambda. That means the layout cannot link totalColumn to a column.

I'll give AnnexColumn a column field that the amount() helper fills. Then listing() can find the matching column and work out where its amounts end. With a single heading line, I'll use the heading length or the label's start plus 15. With several headings, I'll use the column x plus its amount width. The total is right-aligned to that end, with the label just before it. I'm removing totalLabelX and totalX rather than keeping them as an override, so nothing can drift again.

Edge cases: if totalColumn is empty or matches no column, I fall back to a default end at full line width. Amounts under several headings should get a consistent width, with the heading length at least 10 and kept within the column, so that rows and the total share one right edge.

A test should check that the total's last character falls in the same column as the amounts above it, for both single-heading and several-heading layouts.